The report writer spells its column names ("line", "port", "result", the "_before" suffix and so on) as its own string literals, and it keeps the result as a free string on the row. Other parts of the command-line tool name the same keys and result words separately, so they can drift apart. The report's CSV and JSON keys and its result words should come from the tool's shared vocabulary, so every output uses the same words.

Today `columns()` builds the header from a list of QStringLiterals and appends a file-local `before` constant ("_before") to each parameter name for the previous values. `json()` repeats "line" as a literal when it inserts the row number, and wraps everything under a literal "rows". `cells()` takes `row.result` as a ready-made string. So the key spellings live here, and the result text is set wherever a Row is filled in. Probably other outputs, such as the scan or JSON printers, name the same things on their own.

I will use the shared words header, with `cli::key::line()`, `port()`, `mac()`, `version()`, `result()`, `detail()`, `started()`, `finished()`, `rows()` and `beforeSuffix()`, and drop the local constant. For the result cell I will derive the text from `row.outcome` through `cli::resultWord`, so the row carries a typed outcome and not a string. Turning the outcome into a word in one place is better than checking strings on each caller. It means Row itself changes: the `result` field becomes `outcome`. Every place that fills a Row, and the plan code that may read it, still needs a look.

The column order and the count of eight fixed columns must stay the same. `cells()` and `columns()` must still line up, because `json()` zips names with values by index. A test should pin down the exact header, including the "_before" suffix on each write parameter. It should also check that each outcome gives the same result word the report wrote before, and that the JSON top-level key and the integer "line" stay unchanged.